The runtime's boot sequence does not yet know about the byte-array utilities (ByteArray, Endian, IDataInput), so scripts cannot use them. Wire them into start-up. If the native library behind ByteArray is missing, start-up should fail early and clearly, before any class runs its static initialisation.

Today bootAll walks bootOrder in reverse and registers each ClassInfo with dz::registerClass. It then calls dz::bootRegisteredClasses, which probably runs static initialisers. The list ends at WeakRef, so Endian, IDataInput and ByteArray are never registered. I need to append their info entries. Order probably matters because the list is walked backwards, so I put IDataInput before ByteArray. That way the interface is registered after the class that implements it, which matches how the existing entries seem to be arranged. I still need to confirm that convention with the registry.

ByteArray also needs its native bridge bound. I could do that inside ByteArray's own static initialiser. That would make a missing native library surface partway through bootRegisteredClasses, after other statics have already run. Instead I add a small runEarlySteps hook between registration and booting that calls ByteArray::initBridge. The bridge binding is the run's first lookup of the native library, so a missing library stops start-up right there.

The hook's comment also reserves the slot before the bridge for the multitouch statics. I still need to check whether that ordering needs code now, or only once those statics exist.

Tests should pin down that all three classes resolve after bootAll, and that initBridge runs before any static initialiser. They should also check that a missing native library makes start-up fail before bootRegisteredClasses runs.